On the last pass of a design run, the section search still narrows column flanges that it left wider than any force set needs. It then flags those members for a redesign that never happens. The final design ends up differing from the one that was analysed. The host should be able to tell the library how many passes remain. When none remain, flanges should stay as analysed, so a passing design is exactly the checked one.

Today StepSearchSections always calls NarrowTcvnColumnFlanges after the search. Any narrowed element, like any changed one, sets Lib.RedesignRequested, and the .td result file is then rewritten. The search has no way to know whether another pass will follow. On the final pass this narrows sections that no analysis will ever see.

I'll keep a file-local passesLeft that defaults to -1, meaning untold. The host sets it through a new exported setter, and I'll also need the header declaration and the ABI export. The host tells the value before the pass's steps run, so it must survive the reset of the first step. That rules out keeping it in Lib. The search reads it with std::exchange, so the value counts for that single search and then goes back to untold.

Only an explicit zero skips the narrowing and clears Lib.NarrowedElements. A negative value keeps today's behaviour. Changed elements still request a redesign either way.

A test should pin down three things. With zero passes left, nothing is narrowed and no redesign follows from narrowing alone. With -1, or after the value has been consumed, narrowing happens again. A positive count narrows as before.